A long simulation written to a WAV file can pass the 4 GiB that WAV's 32-bit size field can describe. When it does, the output comes back shorter than what was rendered, and nothing warns about it. The tool should refuse such a recording before any rendering starts, with a clear message that points the user to a .flac output or a shorter run.

Right now `SoundWriter` picks FLAC when the path ends in ".flac" and WAV otherwise, then streams blocks into libsndfile. A WAV header counts its data in a 32-bit field, and past that limit libsndfile still writes a file, one that reads back shorter. `simulate` learns the size of the job from `source->length()` and `o.mics` before it builds the scene, but a failure at write time would come after the expensive work. The check has to run before `Scene` is constructed. That means it belongs in a free function, `ensure_room_for`, declared next to `SoundWriter` and called from `simulate`, not inside the constructor. I'll pull the ".flac" suffix test into `names_flac` so the two callers can't drift apart. The format is now computed once and reused for both the check and the writer.

The byte count is frames × channels × sample width (4 for float32, 2 for pcm16). I compute it in double so the product can't overflow. I compare it against 2^32−1 minus 4096 to leave room for header chunks, so the limit is conservative. FLAC paths skip the check entirely. Tests should pin down three things: pcm16 and float32 just above the limit throw, the same frame count into a .flac does not, and a size just under the limit passes.